When a clock only supplies milliseconds, such as a host callback or a Python callable, asking it for both milliseconds and nanoseconds can call the source twice. The two values can then disagree. Every such clock should answer from a single call, not only the C callback one.

Today the base `Clock::now()` returns `{now_ms(), now_ns()}`. The default `now_ns()` is `saturating_mul(now_ms(), kNsPerMs)`, so a clock that only implements `now_ms()` is read twice, and a moving source can produce a nanosecond value that is not the millisecond value times a million. `CallbackClock` avoids this by overriding both `now_ns` and `now()` itself. Its `now()` override reads `now_ms()` once and derives the nanoseconds from that. Probably `PythonClock` has no such override, so it pays two Python calls and has the same mismatch. I'd rather not copy that override into every millisecond-only clock. Instead I'll make the single-read version the default `Clock::now()`, defined out of line, and delete the now-redundant overrides in `CallbackClock`.

`SystemClock` keeps its own finer `now()`, and the header comment says to override it alongside a finer `now_ns()`. With a null `fn_`, `CallbackClock::now_ms()` returns 0 and the default `now_ns()` yields 0 too, so behaviour is unchanged there. The `PythonClock` comment needs updating, and I still need to check that it has no stale overrides. Tests should use a counting callback to check that `now()` calls it exactly once and that ns equals ms × 1,000,000. They should also check that the result saturates for values near `UINT64_MAX`.